Callers and tests that handle a StoreError have to know which alternative the error holds internally. They check and read it with is<StoreError::RatchetInvalid>() and as<...>().path, and they build it from variant structs such as StoreError::TrustRootMismatch{...}. That ties every caller to the error's layout and makes simple checks verbose. The wanted outcome is a StoreError that can be created through named constructors and inspected by asking its kind and reading common fields such as the path or the I/O error. Every error must keep its message text and its position in the list of kinds.

Today StoreError looks like a variant wrapper. The ratchet file tests check failures with is<StoreError::RatchetInvalid>() and pull the path out through as<StoreError::RatchetInvalid>().path. They compare against StoreError(StoreError::TrustRootMismatch{h(0xbb), h(0xaa)}). The ratchet store code also builds its errors by brace-initialising those nested structs. So every caller has to name the alternative type both to create an error and to read a single field from it.

I am moving the whole codebase to one interface. Errors are built with lower-case factories such as trust_root_mismatch, ratchet_invalid, vault_missing and io. Callers branch on kind() against enumerators that keep the old names, such as StoreError::RatchetInvalid and StoreError::Io. Shared data comes from accessors: path() for any variant that carries a path, and io_error() for the I/O payload. I am not keeping is/as as a second route, because two ways to ask the same question would drift apart.

The main edge case is order. The StoreError tests compare static_cast<std::size_t>(kind()) against the old index, so the enumerators must follow the old variant order, from Io at 0 to TrustRootMismatch at 12. Messages must not change; the error tests and the ratchet parse failures compare full strings, the latter with the prefix kept. The vault helper that takes WorkspacePaths is now reached as a free vault_invalid(paths, ...) instead of as a member of StoreError. This probably means it lives next to the vault file code. Equality between StoreErrors has to keep working, because several tests compare whole errors.

In this test file I replace the is<>/as<> checks with kind() comparisons and path(), and build the expected mismatch with trust_root_mismatch(h(0xbb), h(0xaa)). The tests should pin down several things. Each parse failure reports RatchetInvalid with the exact path it was given. Loading or writing against the wrong root yields an error equal to the factory-built mismatch, with the file's root first and the requested root second. Bad magic or garbage bytes report RatchetInvalid. The existing checks on message text stay as they are, so they confirm the rewrite kept every message unchanged.